The tuner sometimes jumps an octave or a twelfth away from the note being played for a single block, and then jumps back. The block analysis can't tell which multiple of the detected period is the real note. It should lean toward the note the previous blocks have been reading, and lean harder the longer that note has held, so the needle stays on the right note.

Right now TuningSession::feed stores only a single m_heldFrequency. It is set from each pitched block's frequency and cleared on release or when silence lasts long enough to drop the reading. analyzeBlock takes only the block and the noise level, so it judges every block on its own. The block analysis now chooses the note's period among multiples of the one FindPitch found, and it takes a HeldNote that carries a frequency and a count of blocks in a row. The session has to build that value and pass it in. So I replace m_heldFrequency with m_held and give it to analyzeBlock.

The count matters. A note that has sounded for several blocks should outweigh a one-block reading. The count must reset when the player moves to a new note. I treat a pitched reading as the same note when the held frequency is nonzero and the absolute cents distance is below kNewNoteCents; then I increment blocks, and otherwise I start again at 1. Every place that used to zero m_heldFrequency now resets m_held to {}: the silence-drop branch and release(). A test should check that the count grows across repeated blocks, restarts at 1 after a real note change, and is cleared by release and by a long silence.